The Win32 app's main window imports with no journal. The import journal already exists in the core, but the executable never gives it to the window, so imports leave no record on a real desktop. The journal should be attached when there is a place to keep it, and the app must still start and import normally when there is no such place.

Right now wWinMain fills MainWindowOptions with only the Outlook source from the environment and builds TMain from it. Whatever journal support the window has stays unused. ImportJournal::DefaultPath returns an optional string. Going by its use here and by the comment I want next to it, it is probably empty when %LOCALAPPDATA% is missing. So I only build the journal when a path comes back and otherwise leave options.journal unset. I won't fail, and I won't make up a fallback folder.

Since options.journal is a plain pointer, the journal has to live at least as long as Main. I keep it in a std::optional in the same scope as Main, declared first, and fill it with emplace. Emplacing also avoids copying or moving the journal. A test should check both cases: with a default path the window gets a journal, and without one it still opens and imports with a null journal.